When a wrapped method catches a foreign exception, for example a renderer failure, the user only gets "Unknown exception". The original text is lost, so a failure like a missing shader file cannot be diagnosed. The replaced exception's own description should be written once to standard error, tagged with the class and method that replaced it. Back-ends should be able to teach the wrapper how to describe their own exception types.

Today CallWrapped appends the method's call-stack entry to a CKovException and rethrows it. Anything else falls into catch (...), where it becomes a new CKovException "Unknown exception" with line -1, and the original is simply dropped. catch (...) has no typed view of what it caught, so the text cannot be recovered afterwards. It has to be read while that handler is still active. So the catch (...) branch first calls a noexcept reporter that writes "Class::Method: Unknown exception replaces: <text>" and a line feed to standard error. The reporter must not throw, because a second exception here would take the place of the one being built.

The text comes from rethrowing inside a helper. Registered describers are asked in the order they were added, and the first non-empty answer wins. Failing that, a std::exception's what() is used, and otherwise "exception of unknown type". I use plain function pointers and ignore duplicate registrations, so adding one twice keeps one. That lets the core stay free of renderer headers, and the renderer back-end registers its own describer for CFatalException and CErrorException.

The message appears only once. Outer wrappers see a CKovException and take the other branch, so they stay silent. Tests should check one line for a std::exception, one for an unknown type, and nothing for CKovException pass-through. They should also check that a registered describer is used, and that a type it does not know falls back to what() as before.